Writing a TIFF to a real file today means building the whole encoded file in memory first and only then copying it to disk. The writer goes back to patch the directory at the end, and the output device it is given can neither seek nor read back. For large renders, such as patterns drawn band by band, this doubles peak memory for no good reason. TIFF should be written straight into the output file whenever the destination is an ordinary temporary file. Standard output, pipes and devices should keep working as before.

On Unix the output device wraps a raw descriptor. It opens itself write-only and unbuffered, reports itself as sequential, and refuses every read. So the export code can only hand TIFF a QBuffer and copy the finished bytes afterwards. The device is built from three places in open(): for "-" (stdout), when the target turns out to be something written to directly (a pipe or device), and for the temporary file created beside the target after fchmod. Only that last case is a regular file I own, so only that one can honestly seek and read.

I will give the device a seekable flag set at construction. When it is set, the device opens ReadWrite and isSequential returns false. seek calls lseek to the requested offset and then QIODevice::seek, so Qt's position stays in step with the descriptor. size comes from fstat rather than Qt's default. readData loops on EINTR around read. Without the flag, everything keeps the current behaviour: writes only, reads return -1, and seek fails. The two direct paths pass false and the temporary file passes true.

I prefer this to always buffering, or to keeping a seekable decision in the caller by file type. The device already knows which kind of descriptor it holds, and the writer can simply ask isReadable() && !isSequential(). An unbuffered QIODevice keeps no read cache, so the lseek paired with QIODevice::seek should keep pos() consistent, though I still need to confirm that writeData leaves pos() advancing correctly after a seek back.

A test should write a TIFF through the file path and compare its bytes with the in-memory result. It should also check that writing a TIFF to stdout or a pipe still takes the buffered route, and that seeking on a non-seekable device fails.